Exporting a picture as SVG needs the Qt Svg module, so builds without that module cannot write SVG at all. SVG export should work without it. It should keep the picture's size in CSS pixels, its title and description, and the drawn shapes.

Today `ScenePicture::writeSvg` paints into a `QSvgGenerator`. It sets the size and a view box from `size_`, a resolution of 96 so that a logical pixel stays a CSS pixel, the given title, and the description "Animation der Selvaro". That one class is what ties the export to Qt Svg. I plan to replace it with our own paint device that writes the SVG itself. Its constructor takes the device, size, title and description, so `writeSvg` keeps its shape. It has to keep the 96 dpi meaning and emit a matching width, height and view box. I want it to escape markup through its XML writer. That means `xmlText` must stop calling `toHtmlEscaped` and the apostrophe replacement, or titles come out double-escaped. `xmlText` still drops control characters and unpaired surrogates.

The picture-export tests still render SVG back with `QSvgRenderer`. That part belongs under a build switch such as `SELVARO_RENDER_SVG`, with the comparison against PNG skipped when it is off. A new test should drive the writer directly and check several things. It should cover a scaled group, fills with their opacity and an outline's width. It should cover an image's chosen sub-rectangle embedded whole, and a title containing `<`, `&` and quotes that survives intact. It should also check the svg width, height and viewBox.